The batch-confirmation dialog for deleting empty items, and for restoring or purging trash entries, asks about each row but cannot show the whole set of planned actions up front. The page builds the plan only inside the delete or restore call, so the dialog never sees it. Users need to review what the batch will do before answering.

Right now DeleteEmptyItems takes the list and the selected rows and builds its plan internally with PlanEmptyItemDeletion before handing it to RunRowBatch. RestoreTrashItems and PurgeTrashItems do the same with PlanTrashEntries. So the page can't reach the plan it is about to run, and BatchConfirmation is built from the box alone. I could add a second, separate planning call on the page for display. That risks the shown plan and the executed plan differing. Instead I'm changing these functions to accept an ActionPlan. The caller then plans once, passes the plan's details to BatchConfirmation, and executes exactly that plan. For the trash page, the plan also holds the paths, so the copy of model_->paths() kept because "the model loses rows meanwhile" can go.

The batch behaviour must stay identical, since only the plan's origin moves. The existing tests should now build the plan with PlanEmptyItemDeletion or PlanTrashEntries and the right ActionKind. They should still pin down several things: asking from the last row, Skip and Stop leaving the rest alone, deleted rows returned in descending order, and failed or damaged entries handled as before. The header comment needs updating to say the function runs a plan from PlanEmptyItemDeletion.